The Win32 declarations header lacks the message IDs for window style changes and display-mode changes, and the structure that carries old and new styles. Code that handles those notifications cannot compile against it. Please add them so that such window procedures can be written.

This header hand-declares a subset of the Win32 API: message constants such as WM_WINDOWPOSCHANGED, WM_NOTIFY and WM_GETICON, and structs such as BLENDFUNCTION and MONITORINFO. The messages between WM_NOTIFY (0x004E) and WM_GETICON (0x007F) are missing. Among these are WM_STYLECHANGING (0x007C), WM_STYLECHANGED (0x007D) and WM_DISPLAYCHANGE (0x007E). Code that wants to react when a window's GWL_STYLE or GWL_EXSTYLE changes, or when the monitor resolution changes, has no names to switch on. Its lParam points at a STYLESTRUCT, which is also absent.

I keep to the existing pattern: constexpr UINT constants placed in numeric order, and a plain struct matching the SDK layout with two DWORD fields, styleOld then styleNew. I put it near the other small structs. The field order and types must match exactly, because the system writes this memory. A static_assert on sizeof(STYLESTRUCT) being 8 would pin down the layout. Whatever code consumes these messages probably still needs a look.